The main window's web view can only serve the built-in embedded page, so tests and benchmarks cannot load a different set of assets through the real window. The scheme handler also answers requests for any host under the app's scheme. Only the private origin should get the assets.

Today MainWindow::open checks the WebKit helpers, constructs the window and calls build(), which calls make_web_context(config_). The scheme handler registered there is given no user data. It reads the request path and calls serve_asset against embedded::page_assets() directly. The table is fixed deep inside the context, and the handler never looks at the host. I want the asset table to be a parameter all the way down. I'll keep the existing open(config, events) forwarding to embedded::page_assets(). I'll add an overload that takes a std::span<const Asset>, and build will take the span and pass it to make_web_context.

Because this is a span, the caller's table has to outlive the window. I'll say that in the header comment. The handler needs both the span and config.origin. I'll put them in one heap struct owned by the context, with a destroy notify that frees it, and not use a global. The handler first checks the URI with is_private_origin and refuses other hosts with a not-found error before it serves anything. Tests should cover serving a custom table and refusing a foreign host. The router tests should also cover hostile paths.